Between header runs, the fast line-stepping path and the full header classifier should agree on which lines can begin a header name. Today a two-byte line that starts with a letter always drops out of the fast path into the full look, even when its second byte already rules out every name for that letter. The initials test, the per-letter entry count, the last entry's continuation mark and the "does this line continue the field" rule each live in separate copies that can drift apart. I want one definition of each, with the same results and fewer needless full looks.

Right now `IdleBreak` handles a letter line of fewer than three bytes by returning false, which sends it to the full look. For longer lines it does its own fold of the second byte, a range check against 0x20–0x5F, and an AND of the `second` and `third` masks. `FirstMatch` does the same fold and mask by hand, but there a two-byte line skips the third-byte mask. So the full classifier already knows how to rule out a two-byte line, and the idle path just doesn't use that. On top of that, `LineInitials` caches `entries` and `lastContinues` per letter, which are copies of what `HeaderLetterIndex` and `HeaderNameTable` already hold. The step loop in the other file also spells out the folded-or-allowed continuation test on its own, next to the `case 0` test in `IdleBreak`.

I'll move the mask computation into a `Candidates` member on `LineInitials`. It reads `line[1]` always and `line[2]` only when the line is longer than two bytes. `FirstMatch` and `IdleBreak` will both call it, and `IdleBreak` then only bails out for one-byte lines. That matches `FirstMatch`, where a single letter counts as matching the first name. I'll drop the cached `entries` and `lastContinues` and read the count and the last entry's `continuationOk` straight from the table. Reaching the default case means the letter's kind is 2, so `first < end` holds and `end - 1` is a valid index. The guard the constructor needed goes away. The continuation rule becomes a small `ContinuesField(first, inRun, state)`: a field that allows continuations always continues, and inside a run a line starting with a space or TAB does too. Between runs I pass `inRun` as false, which keeps today's behaviour there. The table header needs to include `HeaderNameTable.h` for this, and the comment on `LineInitials` should stop claiming it is only used where no run has begun.

In the stepping function I'll make `stepped` mean that lines were passed between runs, so the caller can clear the boundary and `multipartSeen` on `stepped` alone instead of also checking a captured `idle`. I still need to check that `inRun` is what I expect at the point where `stepped` is set.

Tests should cover these cases:
- A two-byte letter line whose second byte matches no name for its letter, between runs, is a break. It should add the letter's full entry count to the points and take the last entry's continuation mark.
- A two-byte line that is a name's first two bytes is not a break.
- A one-byte letter line still gets the full look.
- A second byte outside the 0x20–0x5F range gives an empty mask.
- A folded line continues a run, but between runs it is a break unless the previous field allows continuations.
- A NUL line is never a break.
- Passing idle lines still clears the boundary and `multipartSeen`.